When ZORV_LOCK_DIR names a directory that others may write to, that lock place should be refused. The status report should name the reason ("ZORV_LOCK_DIR <path> is writable by others"), and the directory's permissions should stay as the user set them, not quietly changed.

The status report already lists what is off and why. With ZORV_DEBUG_MODE set, "off" holds debug, table and lock_place. What probably needs a look is how a lock place chosen through ZORV_LOCK_DIR is judged. A directory open to everyone should not be trusted for locks, and it is not ours to fix. So I want a refusal that says why, not an attempt to tighten the mode with chmod, because that would change a directory the user owns and named on purpose.

The test in WhatIsOffIsNamedWithItsReason pins down both halves. I chmod the test directory to 0777 and point ZORV_LOCK_DIR at it. Then I expect lock_place's reason to read exactly "ZORV_LOCK_DIR " plus the path plus " is writable by others". Finally I stat the directory to check that its mode bits are still 0777. The check that builds this reason probably lives where the lock place is chosen, and that code needs a look to make sure it refuses instead of fixing.